After an online update to the newest release, the closing message box shows a warning sign although nothing went wrong, which makes a successful update look like a problem. It should carry the tool's own icon instead. The online update test also needs to keep up with download progress now filling part of the bar.

The test OnlineToTheNewestRelease currently expects the one-button box from rig.clicker at the end of the update to have QMessageBox::Warning. I want that box to show the tool's own icon. So the test should expect QMessageBox::NoIcon together with a set icon pixmap, checked through hasIconPixmap. Checking only NoIcon would also accept a box with no picture at all, so both checks are needed. The code that builds the box still needs a look to set the pixmap instead of the standard icon.

The view is gaining a stage label, a cancel button and a download note, so the progress bar probably now also moves while the release downloads before confirmation. In runOnlineUpdate I clear rig.progressValues right before leftClick. Any later assertions on progress values then cover only the update itself. The download's share of the bar is kept out of them, so no test has to guess how many download steps were reported.